The autosave tests clash with other test programs that run alongside them. The fixture wipes the whole shared recovery folder at setup, and the assertions count every .plm file in it and expect no orphans at all. A parallel test binary that owns recovery files can then delete this test's files mid-run, or add files that break the counts. The tests should check only the recovery files they make themselves. They should stop deleting other programs' files while still proving that autosave, crash recovery and cleanup work.

Right now the AutoSaveTest fixture turns on QStandardPaths test mode and then calls removeRecursively on AutoSave::RecoveryFolder(). The helper RecoveryFiles lists every *.plm in that folder. The tests then assert the exact list, for example that after recovery the folder holds only the frame's own file, and that after closing it is empty. They also assert that AutoSave::Orphans() is empty. Each of these assumes this process is the only one writing to the folder.

That assumption fails when another test program runs at the same time. Its recovery files show up in the listing. Its crashed runs may show up as orphans. And our fixture deletes its live files out from under it. The fix is to make every check about files this test can name. For a running frame, that is frame.Recovery().RecoveryFile(). For the crash test, it is the single orphan seen right after the child dies.

I'll add a small helper, IsOrphan, that scans AutoSave::Orphans() for a given recoveryFile path. Then "our file is not an orphan" can be asserted directly, without asserting that no orphans exist anywhere. The fixture keeps only setTestModeEnabled. Since QDir is no longer used, the include changes to QFileInfo, which gives me QFileInfo::exists for checking individual paths.

The crash test still needs exactly one orphan after the child is killed, so stale orphans from an earlier aborted run of this same test would break it. I'll clear them at the start of that test by calling AutoSave::Remove on each current orphan. This is narrower than wiping the folder, because orphans are by definition files whose program is no longer running. A comment will say that only this test leaves crashed runs behind. There is still a small window where another program crashing in parallel adds an orphan between the clearing and the count. I accept that risk rather than filter by path, because the child's file name isn't known beforehand. I'll capture the orphan list once into a local vector. That way I can later check that the old recovery file, orphans.front().recoveryFile, is gone after restore. That check replaces "no orphans at all".

After the restore, the test should pin down three things: the frame's own recovery file exists, it isn't reported as an orphan, and the child's old file no longer exists. After SetModifiedFlag(false) and close, the own file must be gone. The second test works the same way. After SaveNow on a modified document, the own file exists and isn't an orphan. After the end action, whether saving or starting a new document, that file no longer exists. The earlier check that an unmodified document isn't autosaved stays.

One edge is that RecoveryFile() needs to stay readable after the frame closes or after end(frame) runs. So I take the path into a local before the action that deletes the file. The separate command-ID constant added elsewhere is unrelated to these tests.